At startup the client takes its single-instance lock and then the log's own lock, one after the other, on the main thread once the application object exists. Taking a lock file waits for the disk, so startup stalls on it. That wait should overlap with building the application object, without changing which client owns the lock or the log.

Today main builds MahjongApplication and only later calls SingleInstanceLock::instance().tryLock(). If that succeeds, openLogFile() resolves the log folder and takes its own QLockFile, again on the main thread. Both are disk waits that nothing else overlaps. I can start that work with std::async before making the application object and collect the result with get() where tryLock used to be. The order stays the same: the instance lock first, then the log's lock, and only if the instance lock was taken. That keeps the rule that a second start never renames or empties the running client's log. The log side needs a way to take its lock ahead and hand it to openLogFile(). The other file adds that as takeFileLock(), stored under logMutex, and closeLogFile() drops it.

One catch: Qt treats the first thread that asks for its current QThread as the main thread. The worker may touch Qt objects, so I call QThread::currentThread() on this thread first. Install mode needs no lock, so it skips the async work. The future then stays empty, and that path must never call get() on it. A test should pin down three things: openLogFile() uses the lock taken ahead, it still takes one itself when none was taken, and a failed ahead-lock makes it report why there is no log.